Several helpers in this form-refresh source file, which read the comment box's items, show a comment in the box, and map a temperature to a list index, sit outside the file's anonymous namespace, so they get external linkage even though only this file uses them. They should be file-local like the neighbouring helpers, have short comments on their contracts, and the file should include the headers it relies on.

At present the anonymous namespace closes right after the `MARK_BUTTONS` table, so `CommentItems`, `ShowComment` and `TemperatureIndexOf` are defined at namespace scope with external linkage. They look like implementation details of `RefreshForm` and its siblings. Left exposed, they can clash with a same-named symbol in another translation unit, and the compiler cannot warn when one of them stops being used. I will move the closing brace down so the anonymous namespace also takes in these three functions and ends just before `RefreshForm`. Marking each one `static` would also work, but the file already has an anonymous namespace, so widening it is the more consistent fix. Before moving them I still need to check that no other file declares or calls these names, probably through a header, because that caller would then fail to link.

While I am here I will state what each helper promises. `CommentItems` returns the items in UTF-8, in list order. `ShowComment` sets the comment text exactly, with `item` selected and -1 meaning none, and an empty comment clears the field and selects nothing. `TemperatureIndexOf` returns -1 outside the `TEMPERATURE_BOTTOM` to `TEMPERATURE_TOP` range and otherwise counts down from the top. I will also include `<string>` directly, because `std::string` appears in these signatures. Behaviour does not change, so existing tests should pass as they are.